Pages made by this tool assume the browser plays Flash itself, and browsers no longer do. Both the convert path and the generate path should let the author optionally choose a Flash player script, such as an emulator like Ruffle, for the page to load. They should be able to pick that script with a file browser. On the generate path, the options page should also offer the stage size read from the movie's header, so the author can fill in width and height with one click, without typing them.

Today ConnectHandlers wires the convert and generate pages' buttons through onClick, but nothing lets the author name a player script. The convert confirm page and the generate options page are getting a check box, a text field and a Browse.. button for this. The field and button should only take input when the box is ticked. Rather than write four toggled slots, I'll add ConnectPlayerChoice, which connects the check box's toggled signal straight to setEnabled on the field and the browse button. I'll call it once per page. The two Browse.. handlers would otherwise duplicate the open-file call, so PickPlayerScript runs desktop.OpenFile with a new PlayerScriptFilter for .js files. It writes the path into the field only when a file was actually chosen, so cancelling leaves the field as it was. The size button, btn_gn_swfoption_sizeClick, also needs wiring here.

The initial enabled state of the field and button probably has to match an unchecked box in the form, because toggled fires only on change; that still needs a look. Elsewhere, ConvertPage and GenerateEmbedCode take an optional player, and gn_confirmEnter shows the player row only when one was chosen. Tests should pin that toggling enables and disables both widgets, and that a cancelled pick keeps the field unchanged.